Several AD test files each carry their own identical copy of the routine that reads the test domain's connection facts from the build directory. The copies can drift apart and every new test has to paste it again. The tests should share one definition of this reading.

In this test, readConnectionFacts sits in the anonymous namespace. It opens test-ad/connection.env under the directory named by QMAD_BINARY_DIR and reads it line by line. Each trimmed line is split at the first '=', and only lines where '=' is past position zero are kept. If the file cannot be opened, the result is an empty hash. Another test file has a byte-for-byte copy of the same function. The same kind of cleanup is going on for the fake SQL Server tests, whose socket code is moving into a shared helper.

I plan to move the function into a shared ConnectionFacts.h, delete the local copies, and include the header in each test. The move has to keep the behaviour exactly: the same path, the same empty result when the file is missing, the same handling of trimming and of '='. The QFile and QHash includes here may become unused, and I should check that. I also need to make sure the new header sits where the test targets can find it. Probably no new test is needed; the existing AD tests should still read their facts the same way.